If pidof hangs, for example on a process that does not answer or a stuck file system under /proc, lark's start check for another installation's heron server hangs with it, and the runtime never starts. The check should give up after a bounded time, let the start go on as if no server ran, and log one line saying why. The status report should say the answer is unknown and why, not claim that no heron runs.

Today BAnotherInstallationsServerRuns calls BProcessRunning for k_pchServerName and then compares the registry's runtime with BIsThisInstallation. CheckRunningServer, which the report uses, calls BFindProcessIds and makes the same comparison. So the start and the report ask pidof through two paths with no time limit, and either one blocks for as long as pidof does. I am building the process query on QueryProcessesByName, which returns m_bRunning, m_bAnswered, m_bTimedOut and the pids. CheckRunningServer copies those into RunningServerCheck_t and moves the pid vector across, which needs <utility>. BAnotherInstallationsServerRuns then returns CheckRunningServer(nullptr).m_bStopsTheStart, so the start and the report share one path and cannot disagree.

On a timeout I let the start go on rather than stop it, because refusing every start whenever pidof hangs would keep the runtime from ever starting. The warning gives k_nQueryTimeLimitMs / 1000 seconds and the server name. When pidof cannot be run at all, m_bAnswered is false but m_bTimedOut is not, so there is no log line and the start still goes on. Passing nullptr means the registry load's lines go to standard error. The header declaration has to move below the struct. The report needs an "unknown" branch that tells a timeout apart from a missing pidof. Tests should pin four cases: a timeout returns false and logs once, pidof that cannot be run returns false without a log line, a server of this installation returns false, and another installation's server returns true.